Opening the main window does more work than it needs to. All four palette pages (events, actions, flow, compute) get their full set of tool controls at startup, even though only the first page is visible. The window and About icons also go through the toolkit's general picture decoding. Startup should build only the palette that is shown, and build each other palette the first time its page is shown, with the same tools in the same file order. The icons should come out pixel for pixel as the toolkit would decode them, including transparency.

Today each palette page is a plain wxScrolledWindow held by the frame. ZDFrame::LoadTarget walks the four target sections and calls ToolAdd with that scrolled window, so every tool control for every category is created right away. It then calls Layout and FitInside on each one. Tool pictures are already deferred ("drawn … when first shown or asked for"), but the controls themselves are not. The tests in this file treat the pages as bare windows: PaletteControls takes a wxWindow and reads its children directly, and PicturesAreDrawnWhenFirstShownOrAskedFor builds its array of pages as wxWindow pointers.

The cost comes from making the three hidden palettes' controls at startup. My plan is to make each palette page a holder that owns its scrolled palette and creates it on demand. The page answers whether the palette exists yet, hands out the palette and makes it if needed, and lays out its tools. LoadTarget then passes the page to ToolAdd and calls the page's layout step instead of Layout plus FitInside. The other way the code suggests is to keep the scrolled windows and only hide their children. That would still pay for creating every control, so it gains nothing. A holder also keeps the notebook's page objects fixed, so page indices and captions stay the same.

The palette's properties have to survive the move. The tooltip, white background, "panel" name, 5 by 5 scroll rate and sizer borders belong on the inner palette, not the holder. A reload must also give the same ids whether or not a hidden palette was already made, which is why the reload test runs both ways. In this file, ExpectPlainImagesForEveryTool walks every tool and compares its images, so it has to force all four palettes into being first by asking each page for its palette. Otherwise the controls it looks for would probably not exist. PaletteControls changes to take the page and read the children of page->Palette().

For the icons, I want to decode the window and About XPMs with a small decoder of our own, likely cheaper than going through the toolkit's path at startup. That only holds up if its output is indistinguishable from wxImage built from the same XPM. So the test decodes the real icon_window_xpm and icon_about_xpm, along with small hand-made cases. It compares size, HasMask, per-pixel transparency, and the red, green and blue of every opaque pixel against the toolkit's image.

The edge cases are the forms the decoder has to handle or hand back to the toolkit. One is two characters per pixel with a "None" colour, which gives a transparent pixel. Another is a colour given by name ("red") rather than hex. The last is an image with no transparent pixel at all, where neither image should report a mask. In that last case I pick colours that differ by one in blue, #FF00FF and #FF00FE, so a decoder that picked a mask colour close to a real one would be caught.

Beyond the pixel checks, the test pins down that the icon accessors return the expected sizes: 32 wide for the window icon and 64 for the About icon. Other test files need the same move from windows to pages. The main-window tests read the tip and background from the inner palette, add a test that hidden palettes appear on first selection with tools in file order, and the target-load tests get ids through Palette().